The JSON result for each file a command has written (its bytes and SHA-256 read back from disk, or why the read failed) is built by duplicated code in the image panel and the voice command. The two copies should stay identical: same file naming, same hashing, same failure reasons.

Today `ConsoleImagePanel::finished` loops over the output file and its source table. For each one it builds a `JsonResult` inline: it reads the file with `common::readInputFile`, records the error reason, and when the read succeeds fills in the byte count and `Sha256::hex`. The voice command has an `outputResult` helper in an anonymous namespace that does the same work. One difference is that it is handed the already absolute path and reads from that, while the image panel reads the path as given and only displays the absolute form. I want one shared function next to `JsonResult` in the progress JSON module. It will take both the path to read and the name to show, so each caller keeps its current displayed `file` value.

The image panel then just calls it with `path` and `absolute(path)`. That lets me drop its `input_file.h` and `sha256.h` includes. The voice command's helper goes away, and it now reads from `out.package` and `out.table` rather than their absolute forms, which should resolve to the same file. A test should check that a missing output still yields `ok` false with a reason and no hash, and that an existing one yields the right size and SHA-256 under the shown name.